The setup executable reads the member table at the end of its own file through C++ file streams. Those streams pull a lot of library code into the setup. So do snprintf and the C++ demangler used elsewhere. The setup should load its own table without any of these, and report the same problems in the same words as before. The gvdist tool should keep its existing file reader.

Right now LoadMemberTable calls ReadMemberTableFile. That function opens the path with std::ifstream, seeks to the end to get the length, reads min(fileSize, MemberTrailerSize + MemberCountMax * MemberEntrySize) bytes from the tail, and hands them to ParseMemberTable. That one std::ifstream use is enough to bring the stream machinery into the setup. I'll keep ReadMemberTableFile for gvdist's reader, though its definition probably needs a home outside the shared source now, and I still need to check that. In the setup I'll add a local ReadOwnMemberTable built on the Win32 helpers it already has: OpenForReading, FileSizeOf, then SetFilePointer from FILE_END with a negative offset, then ReadFile. The tail-size formula moves into MemberTableTailSize so both readers agree on it. FileSizeOf switches to GetFileSize with the high word. When the low word is INVALID_FILE_SIZE, it only counts as failure if GetLastError is not NO_ERROR.

I'll keep the error strings identical: "cannot open", "cannot find the size of", "cannot read the end of". Edge cases: a file shorter than the maximum tail reads all of itself. A short ReadFile must count as failure, so I check read == wanted. The cast of wanted to LONG is fine because the tail is small. Tests should pin down the tail-size clamp for small and large sizes, plus the matching messages.